GetMessageA and MsgWaitForMultipleObjects each start every loop pass with the same three steps: note whether a stop is pending, clear the queue's hostWork flag, then pump the backend. Because the sequence is copied, the two calls can drift apart, and the ordering rules behind it are written down nowhere. The sequence should live in one documented place so both calls are sure to keep behaving the same way.

Right now GetMessageA and MsgWaitForMultipleObjects both open each loop pass by reading StopPending(), clearing queue->hostWork, and calling PumpBackend(), and only after that do they take state.mutex and look at the queue. The order of these steps is what makes it work. The stop check runs before the pump, so a stop that was already pending ends the call rather than sending it into a wait. hostWork is cleared before pumping, so any host work that shows up during or after the pump sets it again, and the following WaitIdle returns at once instead of sleeping through that work. With the sequence written out twice, anyone editing one call could reorder it there and lose one of these properties without noticing.

I will move the sequence into a helper in the anonymous namespace, next to WaitIdle. It takes the ThreadQueue by reference, returns the stopping flag, and carries a comment that states the ordering rules. I am keeping it as a plain bool-returning function and not folding the lock or the queue scan into it, because what each call does after pumping is different: one serves sent messages, the other checks the wake mask. Behaviour stays the same, so the existing tests should be enough. Those tests should cover two cases: a stop that is pending before a wait ends that wait, and host work that arrives during the pump wakes the next WaitIdle right away.